When the sound server runs out of our sound and plays silence, even though every request was answered, the timing of every later click shifts. Nothing reports it today. The test tool's click figures then look wrong with no explanation. I want the mixer to count these server-side underruns since it was made, and the tool to print that count next to frames missed.

The mixer already keeps relaxed atomic counters for the things that move its clock away from what is heard. MissedFrames counts frames the device played without asking us, and FramesMissed on the renderer interface moves the frame counter on over them. A PulseAudio underflow is a different case. Every write request was answered, but the server's own thread found nothing to play, played silence, and every later frame is heard later than the clock map says. The renderer gets no call for this, so the mixer cannot count it. I am adding a virtual ServerUnderran to the renderer interface with an empty default, so other renderers need not care. The mixer overrides it to bump an underruns_ counter and exposes ServerUnderruns the same way MissedFrames is exposed.

I count rather than correct, because the length of the silence is not known from the callback. The override must stay noexcept and non-blocking, since it is called on the rendering thread. The Pulse backend registers an underflow callback, clears it on close, and forwards only while the stream is running and not failed. The wrapper renderer that checks live_ and inside_ forwards it too. A test should check that one forwarded underflow raises ServerUnderruns by exactly one and leaves MissedFrames unchanged.